The check that the install log's path still names the run's own log costs two system calls every time: it queries the held descriptor and then looks up the path. This check runs often, so it should cost only the path look-up. Its answer must stay the same: true only while the path leads to the very file this run opened and holds.

Right now `install_log_intact` calls fstat on `log_fd` each time to learn its device, inode and link count. It then stats `log_path()` and compares the two. The held file's device and inode cannot change while `log_fd` stays open, and no other file can take that inode while we hold it. So I can read them once in `create_install_log`, right after the file is opened and before `log_fd` is set, and keep them in `log_device` and `log_inode`. If that fstat fails, I close the descriptor and report the errno through `failed`, the same way the existing failure path just above does. Nothing should be left half-set.

The `st_nlink > 0` test can go too. If a path lookup reaches the held inode, that path is itself a link to it, so the file cannot have lost its last name. The check then reduces to `log_fd >= 0`, one stat by path, and a compare against the cached pair. A test should cover three cases. It should return true for an untouched log, false after the path is replaced by another file, and false after the log is unlinked.